Packing a folder into the container uses far fewer cores than it could whenever one file in order takes a long time to pack, such as a large file. While the writer waits for that file, no further files are started. Files already packed also keep their full original size counted against the in-memory limit, even though their packed blocks are usually much smaller. Packing should keep the workers busy on the files that follow, as far as the memory limit allows. Memory use must stay bounded, and the container must come out in the same order and format as before.

Right now `Pack` hands files to the pool through `handOut`. It calls `handOut` once per output index, forcing at least one file when nothing is in flight for position `i`. It then blocks in `takeResult()` on job `i`. Only after that does it return `sizes[i]` to the `Budget`. So while job `i` is still packing, the main thread hands out nothing more, even when workers are free and budget has come back. Every finished job also keeps its whole input size reserved until the writer reaches it. A compressed block that is a fraction of its source still blocks later files as if it were full size. The result is idle cores behind one slow file.

I want to fix both halves. First, each job should give back budget as soon as it finishes, keeping only what its block actually occupies. Inside the worker lambda I'll set `held` on `PackedFile` to the smaller of the input size and the block size, and give back the rest. The cap at `size` matters. An incompressible file plus framing can produce a block larger than its input, and without the cap the return would go negative. A failed or stopped job with an empty block holds nothing and returns everything. The writer then gives back `packed.held` instead of the old `sizes` entry, so that vector goes away. Second, while job `i` is unfinished, the main thread should keep calling `handOut(false)` and then wait briefly for the budget to change. That needs a `WaitForChange` on `Budget`, which waits on `m_changed` with a short timeout. The timeout matters because a job finishing with nothing to return may not wake the waiter in time, and polling `isFinished()` at that rate costs little. A plain blocking wait on the future would not work, because the thread would then stop handing out work.

Since finished blocks now stay resident beyond the file being written, I'll raise `InFlightBudget` to 48 MB. That leaves room to run ahead without letting memory grow with the folder size. The accounting has to balance exactly: every `Take` must end in matching `Give` calls, split between the worker and the writer.

A test should pack a folder where an early large file is followed by many small ones. It should check that the container still unpacks to identical contents in the same order. It should also cover an incompressible file, an unreadable file that yields an error, and a stop during packing. The benchmark that measures peak memory in a fresh process should confirm that the peak stays near the budget.